When the program ends and the year's memo file cannot be written, perhaps because the program folder refuses writes, the calendar memos typed since the last save are lost. They should be kept somewhere the user can write. The next start should put them back into the program folder and tell the user what happened. Until then, reading that year's memos should still show them.

Today the model has WriteMemoFile(year), which builds the memo file from memoList and reports a failure through reportWriteFailure. At program end, though, a failed write has nowhere to go: the window is closing and nothing is asked, so the memos vanish. I'm adding a fallback. KeepUnsavedMemos(year) writes the same bytes the year's file would have held into a per-user folder, given by keptMemoFolder() and keptMemoPath(year), and tells the user where they went, or that even this failed. I'm pulling the byte building out into memoFileBytes so both writers share it, including its code-page check. Keeping the file exactly as the memo file should have been, instead of some separate format, means one reader serves both.

On start, Form_Load calls WriteKeptMemos before ReadMemoFile. It writes each kept file into the program folder, removes the ones that succeed, and names them to the user. If a write fails again, the kept file stays. For that case ReadMemoFile reads from memoSource(year), which prefers the kept file, so the newest memos still show. Tests should pin three things: a refused write leaves a kept file; a later start with a writable folder moves it back and removes it; and reads prefer the kept file while it exists.